The channel-element tests include one broad scenario test that decodes a single channel, an independent pair, an LFE element and an invalid element id into one shared decoder state. It also checks the decoder's internal TNS records directly, reading the eight filter counts per record and relying on records being shared between slots. That test, and the small helper that exists only to serve it, should be taken out. The remaining channel-element tests must still build cleanly and pass, so the suite stays focused and cheaper to maintain.

The scenario test SingleChannelsAndIndependentPairInOneFrame drives one ElementCall through three elements in a row. First comes an SCE with TNS in slot 0. Next is a pair without a common window in slots 1 and 2, with the left channel short with TNS and the right channel long without. Last is an LFE with short windows and no TNS in slot 5. It then checks that ElementCall::run refuses element id 2 with -1 and leaves first and last at -9. Along the way it asserts on M/S flags, window sequences and shapes, slot work, and the dequantised head of slot 0. It also reads st->tns[record].info.tnsNumFilters through the tnsCounts helper.

The tnsCounts part is what makes the test fragile. It assumes a fixed mapping: slot 2 shares slot 0's TNS record, slot 5 lands on "record 1", and each record holds eight filter counts. All of that is internal bookkeeping of the decoder state, not something the element decoder promises to callers. The test also mixes many independent expectations into one sequence with a shared state, so a failure early on hides everything after it. Other test files in this round are being trimmed the same way, so this fits a wider effort to drop broad end-to-end scenarios that are hard to maintain.

I could rewrite the test to drop only the tnsCounts assertions and keep the rest. But the scenario's stated purpose includes the TNS clearing per window and the record reuse across elements. Without those assertions, what is left mostly repeats what the per-element checks, expectWork and expectTns, already do in the other channel-element tests. Removing the whole test is the cleaner choice. That leaves the helper with no caller, so tnsCounts goes too rather than lingering as dead code that still reaches into the record layout.

The edge I need to watch is coverage that only this test provided. The refusal of an element id other than 0, 1 and 3, with outputs left untouched, is one such behaviour. The LFE path through element id 3 is another. I should grep the remaining tests for a run with id 2 or 3. If nothing else covers them, that is worth noting. I should also check whether another test covers a pair whose channels carry different window sequences.

On the build side, I need to confirm nothing else calls tnsCounts. The msFlags and seqs accessors stay on ElementCall, and I should check that a remaining test still uses them. The same goes for the file-level helpers this test used: layoutAt, writeIcs, put, expectTns and dequantised. If one of them loses its last caller and is declared static, the build may warn or fail under warnings-as-errors. The test's opening comment sits right after the closing brace that follows the EXPECT_GT(nonzero, 10000) of CommonWindowPairAtEveryBitOffset. When I cut, I must keep that function's closing brace intact so the following pair-partner test still parses.

For verification, the test binary should compile without unused-function warnings. CommonWindowPairAtEveryBitOffset and the partner test after it should pass unchanged. The set of channel-element test names should shrink by exactly this one test.